The photo list's horizontal scroll bar can get stuck flickering. When the widest entry is close to the list's visible width, the bar keeps appearing and disappearing, and the list keeps resizing without ever settling. The horizontal scroll range should still follow the extent the form sets, meaning that extent less the visible width. It should settle on one state, with no loop. Scrolling sideways should still move by about one average character per step. This matters because a list caught in that loop is unusable, and it keeps the event loop busy.

Right now PhotoListView sets its own horizontal range. applyExtent sets the bar's range to max(0, extent_ − viewport width), its page step to the viewport width, and its single step to the font's average character width. It runs from setHorizontalExtent and again after every QListView::updateGeometries. QListView also computes a horizontal range of its own from the content, which means the widths of the row texts. So two ranges compete. Near the viewport's width, one of them shows the scroll bar. That shrinks the viewport and triggers another geometry pass, where the other range hides the bar. The viewport grows again and the cycle repeats with no end.

Overriding updateGeometries harder will not fix this, because the competition between the two ranges is the cause. I'd rather leave QListView as the only owner of the range and make the content width equal the extent. The list takes the widest row as the width it scrolls over. So I'll install a QStyledItemDelegate whose sizeHint returns horizontalExtent() as the width and keeps the base class's height. Every row is then exactly as wide as the extent, and Qt's own range comes out as the extent less the viewport width. That range is stable, since a narrower viewport only ever grows it. With that in place, updateGeometries and applyExtent can both go. The header comment needs to say the range is the extent less the viewport's width.

setHorizontalExtent still stores extent_ and sets the single step to at least 1 pixel, one average character, instead of a whole row. It then calls doItemsLayout so the new hint takes effect. I'm also turning on setUniformItemSizes. Every entry is a single line, so one row's hint serves for all of them, and the list no longer needs to measure each entry's text during layout. The delegate's width comes from the extent anyway. An extent of 0 gives zero-width rows and no scroll range. I should check that selection and painting still behave correctly in that case.

A test should set an extent just above and just below the viewport width and process events. The horizontal bar's visibility should settle and stop toggling. Its maximum should equal the extent minus the viewport width, and its single step should equal the average character width.